In the POSIX layer, a HANDLE is still trusted after it has been closed. Closing it twice, or reading, seeking or sizing through it, may touch memory that no longer belongs to a file. Values that were never handles are not reliably refused either. Each of these calls should fail with ERROR_INVALID_HANDLE and leave any file opened since then untouched. When no more files can be opened, an open should fail cleanly with ERROR_TOO_MANY_OPEN_FILES and keep no descriptor. Hosts and tests call this layer directly, so a misuse should produce a clear error, not a crash.

Today CreateFileA mallocs a FileHandle and returns the pointer as the HANDLE. ToFile rejects only nullptr and INVALID_HANDLE_VALUE. For anything else it casts the value to FileHandle and compares its tag with kFileTag. Once CloseHandle has released that block, a second close or a ReadFile through the old value reads freed memory. The outcome depends on whether the tag happens to survive or the block has been reused. A pointer to some unrelated int, or a small number like 0x1234, gets dereferenced all the same. The tag check cannot tell a live file from a dead one or from garbage.

I plan to replace the malloc with a fixed table of FileHandle slots. The handle becomes an encoded value rather than a pointer: (generation << 12) | (slot << 3) | 4. LookUp checks the low-bit pattern, the slot bound, that the slot is open, and that the generation matches. Closing a slot bumps its generation, so every earlier handle for that slot goes stale, even after a new open reuses the slot. I considered keeping malloc and poisoning the tag on close, but that still reads freed memory. A registry of live pointers would also need its own allocation. With the table there is no allocation per open and nothing to free, and a handle is never NULL or INVALID_HANDLE_VALUE. TakeSlot and GiveUpSlot take a mutex so that opens and closes from different threads don't claim the same slot.

The edge cases follow from this design. The table now has a real limit, 256 slots. When it is full, CreateFileA has to close the fd it just opened and report ERROR_TOO_MANY_OPEN_FILES instead of the old ERROR_NOT_ENOUGH_MEMORY. The generation is masked to fit beside the slot bits, so on narrow pointers it eventually wraps. That only matters for handles held across a huge number of reopens. FileHandle needs open, fd and generation fields in place of the tag. CloseHandle must release the slot through GiveUpSlot and close the returned descriptor rather than free anything. I still need to check that ReadFile zeroes its count before it rejects a handle, and that ERROR_TOO_MANY_OPEN_FILES is defined in the layer's error constants.

The first test I want closes a handle and then opens the same file again, and expects the two handle values to differ. Then, for the stale handle, a pointer to a local int and 0x1234, it checks the following. CloseHandle and ReadFile fail with ERROR_INVALID_HANDLE, and ReadFile reports zero bytes. SetFilePointer returns INVALID_SET_FILE_POINTER. GetFileSize returns INVALID_FILE_SIZE and leaves ERROR_INVALID_HANDLE as the last error. After that, the fresh handle must still read "abcdef", and a double close of it must fail. LiveHandles must end where it started, which proves no descriptor leaks.

The second test opens until an open fails, with an ASSERT at 10000 so it cannot run forever. It expects ERROR_TOO_MANY_OPEN_FILES and at least 200 handles. It then closes one handle, checks that an open succeeds again, and closes everything.